The softness benchmark's ratio is not fair. FilterSoftness writes back into the page buffer it reads, but the OpenCV blur it is compared against writes into a separate output Mat. The two sides therefore write to memory that differs in how warm the cache is. The comparison should have both sides write over the buffer they read, so the ratio measures the filters alone.

BM_SoftnessRatio pairs our FilterSoftness, which works in place on p.View() after p.RestoreOurs(), with cv::blur of p.theirs into a local cv::Mat out. After RestoreTheirs the output Mat is a different buffer from the one just restored, so its write traffic does not match ours. OpenCV's side then pays, or saves, for memory whose state differs from what our filter touches. The fix is to blur p.theirs into itself. That drops the out Mat, and each side's output becomes the very buffer its restore just wrote. Both are then equally cold or warm. I keep everything else in the RunRatio call as it is.

cv::blur allows source and destination to be the same Mat, probably by copying into its own border buffer. So the result is still the box-blur output, which differs from ours as the comment already says. Only size and place match, and the trailing true argument stays. I extend the comment to say both sides overwrite their own picture. A check would confirm p.theirs keeps its size and type after the blur, so that RestoreTheirs and the layout comparison still hold.